The shared report forms for general and smoke selections (TQRep_podbor_FORM and its SMK variant) fill their letterhead with company details when they are created. That has to happen after the company records are loaded, or the printed reports can come out with a missing or stale letterhead. Make sure these report windows exist once the company data is in place.

SharedWindows::CreateAll already builds the shared windows in order. It creates the result and image forms, registers each instance, and then wires the chooser sheet handlers. The two report forms are not part of that sequence, so they are probably made lazily the first time SharedInstance asks for them. Because each form reads the company data in its constructor, the letterhead depends on when that first request happens. I want the creation to happen at a known point instead.

I'll call SharedInstance<TQRep_podbor_FORM>() and SharedInstance<TQRep_podbor_FORMSMK>() from CreateAll, after the SMK result form is set up. I'll leave a comment explaining why the order matters. This needs the includes for the form header and for viewers/ui/SharedWindow.h. I'm using SharedInstance rather than a create/setInstance pair so that any later lookup gets the same object. Whether CreateAll really runs after the company records load still needs a look at its caller. A test should check that the letterhead of a form obtained after CreateAll matches the loaded company record.